On the sales history screen, the filter-options flow is launched as a fire-and-forget task. Nothing ties it to the screen's lifetime, so it can keep running, or touch the screen, after the screen goes away. The flow should be owned by the screen and end when the screen is torn down. The daily sales report's date picker has the same problem.

Right now the filter button's clicked handler calls startDetached(_showFilterOptions()). Nothing owns the coroutine once it starts. If the user navigates away or the screen is destroyed while the filter sheet is still pending, the task can resume and use `this` or members like _state after they are gone. The guarded_zone include was brought in for this detached launch. I'll check whether the file still needs it after the change, and probably drop it.

I'd rather give HistoryScreen a TaskScope member and start the flow through _scope.start(...). That ties the task's lifetime to the screen instead of guarding each resume point by hand. Because the member is declared in the class, the scope is destroyed along with the screen. I still need to check that this destruction cancels the pending task before it can resume into freed state.

DailySalesReportScreen's _pickReportDate has the same pattern, so I'll change it the same way. A test should destroy the screen while the filter flow is still suspended and check that it never resumes afterward.